A raw conversion (korvex-convert --raw) ignores a stop signal. Only a batch run stops where it is on the first signal and keeps a playable file. A raw run should do the same: exit with status 1, say "the conversion was stopped", keep the output playable under its name and leave no .part file beside it.

The helper that waits until a run has started writing is a member of the batch signals test fixture. It polls the output folder for a non-empty ".part" entry while the process runs, with a time bound. The new raw-conversion stop test needs exactly this wait, but for a different folder. So I am moving it into the shared test helpers file, next to RunningConvert and FolderEntries, as a free function that takes the run and the folder to watch. I am not copying it into the raw test. The batch tests then call it with Out().

The fixture's kHangLimit does not exist at that level, so the bound becomes a local 120 seconds. The comment should say that this only limits a run that hangs before writing. The header still needs the declaration, and the batch test can drop the include it no longer uses.

On the product side, RunRawConversion needs its own stop handling. StopSignals gets an optional callback that runs at the first signal and asks the transcoder to stop. After CloseFiles, the failure message depends on StopRequested. A second signal discards pending staged files.

The new test should check four things: status 1, the stopped message on standard error, that the output decodes, and that no ".part" file is left.